Most real MP3 files begin with an ID3v2 tag, and many end with a 128-byte ID3v1 tag. The frame scanner today treats both as stray bytes. The text and cover pictures inside an ID3v2 tag often contain byte pairs that look like a frame sync, such as UTF-16 text starting FF FE or JPEG data. The scanner can then lock onto a false frame or report a long run of nosync lines. The tags should be passed over silently, and the frame positions should still count their bytes. Tagged files from ffmpeg should then cut and log just like untagged ones.

At present scan_frames starts with find_sync(run, 0xFF) at the first byte. It searches for 0xFF followed by a byte whose upper four bits are all set, with no idea of tags. An ID3v2 body full of FF FE, FF FB or FF F3 can therefore produce false syncs, and the trailing "TAG" block produces stray-byte messages. Searching past the tag for the first real frame is the wrong fix, because the tag content is exactly what fools the search. The tag declares its own length, so I skip it by that size. The header is "ID3", two version bytes that are never 0xFF, a flags byte, and four size bytes that carry seven bits each. Footer flag 0x10 adds another 10 bytes. If any size byte has its top bit set, or a version byte is 0xFF, the block is not a tag and is left to the normal search. Several tags can follow one another, so I loop until no header matches. If the declared length runs past the end of the input, scanning stops with zero frames. Lengths are uint64_t because a tag can be larger than the read buffer.

This needs support in the cutting layer: a way to peek ten bytes without consuming them, and a pass_input that skips a length while still advancing the position counter. For ID3v1 I pass an input_trailer of "TAG" and 128 bytes to find_sync. The block is dropped only when it is exactly the rest of the input. Anywhere else, those bytes remain stray and are reported. find_sync also becomes inline, so back-to-back frames avoid a function call.

Tests should cover the following:
- v2.3 and v2.4 tags, one with a footer
- two consecutive tags
- a tag larger than the read buffer
- a tag truncated by the end of input
- a size byte with its top bit set, which is not a tag
- an ID3v1 tag at the end, alone and combined with ID3v2
- an ID3v1 tag followed by one extra byte, which must log nosync lines

Each case should check the logged frame positions and totals. A peer test should compare ffmpeg-tagged files against ffprobe's audio packets.